Each control session keeps a record of every completed transfer ("Get ..." and "Put ..." lines), and it grows without limit. A long session with many transfers keeps piling up text. Only the newest lines should be kept, so memory stays bounded while recent history remains available.

Today `CCntrSock::m_TransferHistory` is a plain `std::string`. `CDataSock::CompleteSend` appends a formatted "Get <path> <n> bytes, <rate> Kb/sec\r\n" line to it with `+=`, and the upload path probably appends "Put" lines the same way. Nothing ever trims it, so its size tracks the number of transfers in the session. Capping the string by characters at each append site would duplicate logic and could cut a line in half. Instead I am wrapping the history in a small `CTransferHistory` type in its own header. It stores whole lines, drops the oldest once a limit is reached, and exposes `Add`.

Every writer has to switch from `+=` to `Add`. `CompleteSend` is one, and the upload completion still needs a look. Whatever reads the history, probably a reply expansion through `IExpansionHost`, needs an accessor that joins the retained lines in their original order and format. A test should add more lines than the limit and check that only the newest remain, oldest first, each still ending in CRLF. With fewer lines than the limit, the joined text should match what plain concatenation gave before.